When the catalogue file refuses a write in the settings value grid, for example because the disk is full or a file size limit is reached, the typed value is silently thrown away as if the database had rejected it. The user should be told, the value should stay pending as typed, and it should be stored again once there is room.

Today CheckResult tells only two things: a language message ID, or databaseError. When post() catches a CatalogueError, it cancels the pending row and returns databaseError, so ok() is false but the edit is gone. That is right for a statement the catalogue refuses. It is wrong when the file itself refused the write, because then the value is still valid and only lacks room. I am adding a fileRefused flag, separate from databaseError, and making ok() false when either is set. A separate flag lets callers tell "dropped" apart from "kept, retry". I am also updating the comments on the struct and on setData so they say that checkFailed also fires when the file refused the write.

In post(), a CatalogueError that carries a file reason should keep the pending row, mark the ValueColumn, and return fileRefused. The dialog's reportCheck then has to tell of the refused write and focus the cell. It should stay quiet for a plain databaseError. The cell lookup should be guarded against a row index past rowCount. Tests should cover a full disk and a file size limit. They should check that the earlier changes in the session survive and that OK still saves them.